Alt+letter and Meta combinations are treated as typed characters. The grid raises a KeyPress for them, and the cell editor can insert the character into the text. They should act as accelerators: no KeyPress event and nothing inserted. Ctrl+letter should keep reporting its control code (Ctrl+C is 3).

KeyAsciiOf maps a key event to the runtime's character code. Ctrl+A..Z becomes 1..26, then a switch covers Enter, Backspace, Esc and the like, and anything else falls back to the typed character. Nothing looks at Alt or Meta, so Alt+X probably comes out as a letter code. The grid then raises a KeyPress for it, and the editor's filter judges it as an ordinary character. The clean fix is an early return of 0 in KeyAsciiOf whenever Alt or Meta is held, placed ahead of the Ctrl+letter branch. The header comment should then list Delete and Alt/Meta combinations among the keys that return 0.

That alone is not enough for GridCellEditor. When keyAscii is 0, the editor passes the event to QLineEdit, which would still insert the event's printable text. So the editor must also drop events whose keyAscii is 0 but whose text starts with a printable character. Arrows and function keys carry no printable text, so they still reach QLineEdit. AltGr layouts that report Alt probably deserve a check too.

The tests should pin down three things. In the event-order case, Alt+X raises nothing while Ctrl+C raises KeyPress 3. In the editor case, Alt+3 leaves the text at ".1".